Every part of the window reaches into one shared controls header. That header lists every widget of every page and session, so the window and all its pages are tied to one another. A small edit to one page forces the others to rebuild and makes them harder to reason about. Each room should own only its own controls, and outside code should not see them.

Right now MainWindow keeps a WindowControls member, and each page keeps a FieldPageControls, RecordPageControls or SortPageControls, all from ui/Controls.h. The pages are default-constructed and then bound to controls that a central WindowLayout built. RunSession takes a RunSessionControls. The result is one header that knows every widget and a two-step construct-then-Bind sequence that can be misused. My plan is to give each class a private nested Controls struct holding only its widgets, and to have each page build them in its constructor from the QTabWidget and the Scale. One could instead split Controls.h into a header per page, but that still leaves the widgets public and keeps Bind. I'd rather have the construction live where the widgets are used.

In this header I replace the Controls.h include with ui/Scale.h and forward-declare QFrame, QLabel, QPushButton, QTabWidget and the page classes. The struct holds only pointers, so the forward declarations are enough. The struct keeps the message frame, the captions, the three buttons, the pages and the three page pointers. The file list's widgets and the run widgets are no longer in it, which means FileList's constructor probably needs a matching change. Tests should check that the tab order and the control geometry stay the same after construction moves into each room.